DOS date/time stamps are brought into range in more than one place, each with its own hand-written field checks. Formats disagree on whether a day past the month's end is pulled back and on the latest year allowed. Both rules should be stated explicitly per format, sharing one clamping routine so the checks cannot drift apart.

Today `DosToFileTime` unpacks the stamp and fixes fields inline. Month 0 becomes 1 and above 12 becomes 12. Day 0 becomes 1, and a day past `DaysInMonth` becomes the last day. Hour, minute and second are capped at 23, 59 and 58; the last is a two-second count of 29. The zip side probably has its own near-copy. I will move this into one place in the platform time code next to `PackDos`/`UnpackDos`, with a small rules struct. One rule says whether to enforce day-within-month; the other gives a latest year. Member stamps keep their old behaviour with day-within-month on and 2107 as the year limit, since 2107 is the highest year seven bits can hold. The zip sanitiser still needs a look to move it onto the shared routine.

Order matters: I clamp the month before checking the day, so `DaysInMonth` never sees month 0 or 13. I repack only when something changed, so a stamp already in range stays bit-identical. The test should cover several cases: an in-range stamp left unchanged; month 0 with day 0; month 15; overflowing hour, minute and seconds; and February 31 clamped to 28, or to 29 in 2004. It should also check that February 31 is kept when the day rule is off, and that 2107 is kept or lowered to 2099 depending on the rules.